In the trophy case's theater, two avatars can each have an award video with the same file name, such as a lion and a robot that both have "win.mp4". When that happens, tapping one avatar's tile can open the player with the wrong avatar's title, or load the other avatar's video. Each tile should play its own entry: the player's title should name that tile's avatar, and the video fetched should be that avatar's own URL. Separately, the fade-in check for the postcard overlay relies on a fixed wait, which is brittle on a slow machine.

The theater lists award videos whose identity, as far as the tiles are concerned, is the file name. Each tile is named "theaterTile:" plus the file name, and a seen marker in the wallet is keyed as "video." plus the file name. That works while file names are unique. When the video list returns two entries that share "win.mp4" under different avatars, the two tiles carry the same object name. Whatever resolves a tap back to an entry probably goes by the file name too, so it likely picks the first match. The second tile then opens the first avatar's video under the first avatar's title.

The fix belongs in the screen and its view model: a tap has to carry the tile's own entry, or something that tells avatar and file apart, all the way to the player and to the cached video request. I'll handle that where the selection is resolved. In this test file I only need to pin the behaviour down from the outside. I could change how the tiles are named so the test can find them by a unique name. But the object name is a handle other tests and tooling may rely on, and the bug shows up precisely while both tiles share it. So the test keeps the shared name and tells the tiles apart by their modelData label, which begins with the avatar's display name. The display name comes from displayName for an AvatarKind, so the test now needs the shop catalog header. That matches how AvatarChooserScreen now gets avatar names through the same function.

Finding both tiles needs a small recursive helper. It walks the window's content item and collects every visible item with a given object name. A single lookup would only ever return one of the two tiles. The test asserts it finds exactly two, so it fails loudly if the list shape changes, rather than quietly testing a single tile. I also insert a seen wallet entry for "video.win.mp4". That way the shared file name is present in the wallet state too, and a seen flag keyed by file name cannot mask which tile is which.

For each avatar in turn, robot first and then lion, the test scrolls the tile into view and clicks it. It waits for the player's title, checks that the title equals that avatar's display name, and checks that the URL handed to cachedAwardVideo is that avatar's own URL. Then it closes the player and waits for the video box to go away before moving on. Doing both avatars, in the order opposite to how the list arrives, catches a lookup that happens to be right only for the first entry. Capturing the requested URL in the services hook checks what is actually fetched, not just the label.

The overlay fade test currently settles for a fixed 400 ms and then expects the postcard overlay to be fully opaque. That is a timing guess. Under load the animation may not have finished, and the test fails for no real reason. I'll replace it with a wait until the opacity reaches 1, with a 5000 ms ceiling, and print the opacity on failure. The reduced-motion branch and the earlier less-than-one check for each overlay stay as they are.

Nothing else in this file should need to change. I still need to look at the tile delegate and the view model's selection path to make sure the label, not just the file name, reaches the player.